Several of the giant-image ("Riesenbild") menu operations still have no counterpart in the tile layer, so they cannot be run on images too large for a single store. Missing today are enlarging ("vergrößern"), type conversion ("konvertieren"), changing the size ("Riesenbildgröße ändern"), the outer border completion ("Aussenrandergänzung"), cutting and rebuilding overlapping tiles ("kac/Over", "auf/Over"), sectoring and desectoring, and pixel-wise linking of two images (Add, Sub, Mul, Div, And, Or, Max, Min, MAdd). Each should behave as its menu description says, clamp its parameters and report the values it actually used back to the caller.

The tile layer currently exposes operations like SUBTilObserve and SUBTilCompromise, which move data between stores in the ImageMatrix and files. The remaining giant-image commands have no declared entry points, so the command layer has nothing to call for them. I want to add them as free functions in the same SUBTil style, grouped by theme with short separator comments. Each comment should state the menu name and the contract, because these routines are hard to understand from their signatures alone.

Most parameters that the operation clamps or derives are passed by reference so the caller sees the value actually used. The border width goes into 0..16, the tile overlap into 1..64, and the sector overlap and rotation get clamped too. Conversion is the subtle one. With Q = 0 it is the identity and writes back a 0, Q 255, c 255. The type is picked by the first three letters of TypeName. The full name is written back, and an unknown name comes back empty and keeps the source's type. That in/out convention is more honest than clamping quietly, and it matches how the menu dialog shows parameters again. The border mode and constant are in/out for a different reason: the store border completion may change them.

I considered putting enlarge, resize and border into one general geometry routine, since they all change the output size. Their contracts differ too much for that. Enlarge gives (X − 1) * Factor + 1 and keeps corner pixels and geo corners. Resize pads or crops on each of the four sides with zeros. Border fills the new area by mode. Separate functions keep each one readable. Resize must check its result size before it touches any file, and refuse with 13 if the result would have 0 or fewer columns or rows. That way a bad request leaves no partial output behind.

Overlapping tiles need pixels outside the image. SUBTilMarginRow builds a wide row spanning −99..X+100 for a source row outside the image. It takes that row from completed strips kept in stores 30 (bottom) and 31 (top). Those stores probably must not be in use by anything else during the operation. I'll check that. SUBTilBuildOverlap with Overlap 0 falls back to the start tile's AuxPar1, and a start of 0, 0 means the whole set.

Sectoring writes up to 360 sectors at once, so up to 361 files can be open together. SUBTilRaiseFileLimit raises the soft limit to at least 400 first. SUBTilSectorCore is split out because sectoring and desectoring must agree exactly on each sector's first and last rotated column. Desector with −1 reads overlap and rotation from the last sector's header and undoes the rotation. Linking takes the operation as a case-insensitive name, which matches how the menu names it.

Tests should pin down the following. Enlarge output has the right dimensions and keeps its corners. Convert with Q = 0 is the identity and writes back 0/255/255, and an unknown type name comes back empty. Resize refuses an empty result and creates no file. The clamped values are returned for border width, tile overlap, sector overlap and sector rotation. SUBTilSectorCore cores cover 0..X−1 without gaps or overlap, and sector then desector round-trips. Each link operator should be tested in mixed case. The command dispatcher and the implementation file also need updating, which I still have to find.